Pinned pixels are numbered only on the small pictures in the composition area. When a composite is opened in the large zoomable view, meant for showing to a classroom, the pins do not appear at all. The numbered pins should show in that view too. Each should be in its own colour and at its pixel whatever the zoom or pan. They should follow pins as they are made or cleared, and be large enough to read from across the room.

Today PictureBox owns both the NumberedMark struct (pixel, number, colour, defaulted equality) and a file-local drawNumberedMark. That function rings the pixel with a 3-pixel ellipse edged in black. It then draws the bold number offset (4, -4) up and right, outlined in a round-joined 3-wide black pen and filled with the colour. The drawing function cannot be reached from ZoomView. So the large view cannot draw the same marks without copying the code, and the copies would drift apart.

I am moving the struct and the drawing into a shared NumberedMark header. PictureBox's header then includes it and loses its nested type, and its file drops the local function and the QPainterPath include. The shared drawNumberedMark takes the whole mark rather than separate number and colour. ZoomView also needs the marks drawn larger, so it passes a scale of 1.5. PictureBox probably gets the default size, but the shared signature still needs checking. Any code that still names PictureBox::NumberedMark has to change, the code feeding pins to the view probably included, and that needs a look.

ZoomView keeps its marks and only repaints when they really differ. It draws them after the picture, on top of the kept rest frame, so a new pin does not force a new smooth frame. Marks whose pixel centre falls outside the image are skipped. The test pins pixels and opens the view. It checks that the ring's centre pixel has the pin's colour, that this still holds after zooming, and that marks follow pins as they are made and cleared. It also checks that a view held on one scene does not show another scene's pins.